Reading a large BLOB value today costs one disk read per block. The chain is walked block by block, and each block the cache does not hold is fetched separately. This holds even though a value written in one go almost always sits in consecutive blocks, so a multi-block value turns into many small reads. Reads of long values should be served with far fewer, larger reads. Results must not change: cached or changed blocks are still honoured, encrypted tables still work, and every block is still checked for corruption, foreign ownership and chain breaks as strictly as now.

Right now ReadChainInto pins the first block and copies its data. It then follows GetNextBlock and calls GetBlock for each next link, so every uncached block is a separate miss and a separate read through the buffer cache. TBlock::LoadFromDisk does the per-image work on each block it loads: it deciphers the image when the owner is encrypted, unpacks the header, and rejects bad used sizes or links beyond the unit count. Chains laid out consecutively gain nothing from their layout.

My plan is to read a run of consecutive uncached blocks in one read past the cache, into a scratch area (runArea_), and copy their payloads straight into stored. The buffered file gets ReadUncachedRun. It counts how many blocks from n on are neither in a buffer nor spilled, caps the count by the units left and by what fits in an int32 read, and may refuse when a read lock is needed for a miss. The per-image checking moves out of LoadFromDisk into OpenBlockImage, so the run path and the cached path apply the same deciphering and header checks. Run images never enter the cache, which avoids evicting useful buffers for one pass over a value. I cap a run at kMaxChainRunBytes so the scratch area stays bounded.

In the new ReadUncachedBlocks, every image from the run needs its blob id checked; a mismatch returns Changed. Each link must go through CheckLink so that loops and out-of-file links still raise MEMOCORRUPT. A zero link before the value is complete must still end as ENDOFBLOB. When a block's next link is not the following block, the run stops and the walk resumes at that link. runLimit starts at the maximum and records how long the next run attempt should be. When the next block is cached, or a changed block sits in the middle, it must come from the cache through the normal GetBlock path.

Tests should pin the read counts for consecutive, gapped and backwards chains, plus a chain with a cached changed block mid-way, both plain and encrypted. They should also patch run blocks on disk to cover oversized used bytes, out-of-file links, links back into the run, a foreign blob id and a premature chain end.